Tests and benchmarks of crash recovery cannot tell how many snapshots the writer thread has actually written. They can only wait for the writer to go idle and check the problem text. We need a way to observe successful writes so tests can assert that snapshots really happened.

Today Recovery::handle processes each write request on the writer thread. Under mutex_, it decrements writes_ for the window and sets problem_ to empty on success or to the SNAPSHOTS_FAILED message on failure. It also marks failed_ when the write fails. Nothing records successes, so a test that calls wait_idle() cannot tell a quiet writer from one that wrote nothing. I'll keep a counter, written_, beside problem_. It is bumped under the same lock only when the write succeeds, and read through a locked written() accessor, like problem().

Deriving the count from writes_ does not work, because those entries only track pending requests. A counter of successes is simpler and cannot drift. The declaration and initialiser go in the header. The owner of Recovery also needs a way to expose the instance, which may be null when snapshots could not start. A test should schedule writes, call wait_idle(), and check that written() rises by exactly the number of successes. It should also check that a failing write leaves the count unchanged.